Exporting a song still runs its tempo and pitch processing through a hook that lives on the shared reader, and ends with a separate leftover pass and a processor flush. Because of this, the processing belongs to the reader rather than to the export job. Two exports on different readers cannot each carry their own tempo, pitch and timbre settings and run at the same time, and the end-of-song handling is fragile. Each export job should own its processing settings, apply them to the whole song, and retime the companion file from the same tempo value.

Today TSaver::run pulls audio with Reader.ReadProcessed(InBuffer.data(), R), where R is a byte count. That call just hands the buffer to the reader's OnProcessBlock hook, so whatever processing happens is configured on the reader, outside the job. The loop runs while each read returns a full R bytes. After it, a second stage waits for the writer, reads Reader.LeftoverCount bytes through ReadLeftover into InBuffer, converts them into a separate FinalBuffer and writes them directly, bypassing the writer thread. At the very end FlushProcessor is called, and the companion is retimed from a loose Tempo float. So the job depends on three pieces of outside state: a hook, a leftover store and a flush callback.

The need is for the job to build its own chain. At the start of the try block I create a ProcessedSource on the Reader, give it the job's ChainSettings, and hook its OnProcessBlock to the job's ProcessBlock. Reads then go through Source->read, which counts in frames instead of bytes. I keep R as the buffer size and derive blockFrames as R divided by channels times 4, which comes to 8192 frames per read. Each read converts got times channels values and sets OutCount to that times bytesPerSample. I prefer this to keeping the reader hook and only adding settings next to it. A hook on the reader can only serve one consumer, and the whole point is that jobs on different readers share nothing.

The leftover stage goes away. When the source returns fewer than blockFrames frames, the loop still converts that short block and passes it to the writer thread before the while condition fails, so the tail travels the normal path. After the loop I only wait for WriterIdle, unless the job has failed, and report progress once more. FinalBuffer and its release are no longer needed. The flush callback is replaced by Source.reset() after Writer->Finish, which drops the chain on the job thread as the header comment now says. Companion retiming reads Chain.tempoPercent, unrounded, so the audio and the companion come from one value.

Edge cases. A read returning 0 frames must write nothing, and the got > 0 guard covers that. A song whose length is an exact multiple of blockFrames ends with a zero read, which is fine. Cancellation and Failed still stop the loop between reads. Exceptions from building the source or from a read fall into the existing catch blocks, since the construction sits inside the first try. The job reads from wherever the reader's main stream stands, so callers must seek it to 0 themselves.

Other changes follow. The constructor takes a ChainSettings, defaulted to empty so existing callers still build. The header swaps Tempo for Chain and drops the flush hook. The reader probably loses ReadProcessed, ReadLeftover, LeftoverCount, its leftover store and the Open and Seek overrides that only existed to flush it. Every caller that set Reader.OnProcessBlock or job.Tempo needs a look.

Tests should set job.ProcessBlock to a pass-through built on ReadRaw and check several things: that 16- and 24-bit WAV, FLAC and MP3 outputs of long and short sources still come out complete, since short sources exercise the tail block now carried by the loop; that cancellation still deletes the output; that the companion is copied unchanged at tempoPercent 0; and that the companion case at tempoPercent 10 still behaves when it cannot be committed.